Several files in the test suite, including the Qt timer and event-loop tests, do not match the project's formatter style. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and fails any check that verifies formatting. The files need to be brought into the canonical format with no change in behaviour, so the formatter becomes a no-op again.

In this test file the formatter disagrees with three spots. In the timer test, the comment after `vclock::reset_virtual(1200000000)` is padded with extra spaces, as if lined up with neighbouring lines. In the quit-from-callback test, the `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` sits on one line where the formatter wants the arguments wrapped onto a continuation line. In the real-clock test, a range-for with its `if` body is written on a single line, and the formatter places the `if` on its own line under the `for`. None of this changes what runs. The timer expectations, such as the single tick at 1450, and the order of clicks and `ProcessSystemEvents` stay exactly the same.

I am applying the formatter's output as-is rather than hand-tuning these lines or adding suppression comments. Otherwise the next run would reintroduce the same diffs. The other files touched in the same run (the Qt backend, the fake driver, the dialog handlers, the register tables) get the same treatment. Those edits are mainly line joins and wraps against a wider column limit. No new tests are needed. The existing tests should compile and pass unchanged, and a second formatter pass should produce nothing.